A few statements in the job file break the project's formatting rules and would be laid out differently by the formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Other files have the same drift. The layout should match what the formatter produces, so that later changes show only real edits and a format check passes. Behaviour must not change.

The constructor of CZelJob builds its "not read whole" message with the whole QStringLiteral(...).arg(...) chain on one continuation line after the assignment, and that line runs past the column limit. The formatter prefers to keep the literal on the assignment line and break before .arg. In MoveTo, the "PDF did not follow the ticket, which went back" assignment is one long line that has to wrap after the equals sign. In MoveBack it is the other way round: the ternary that picks "no job folder is set" or m_error is wrapped, but it fits on one line. I'll reflow these three statements the way the formatter would. The same drift shows up in the journal code, the file-move helpers, where an include is also out of alphabetical order, the document code and the tests. Those are handled the same way.

Nothing semantic may change. The string literals, the arguments passed to arg, the branch conditions and the order of assignments all stay exactly as they are. That matters most in MoveBack, where the fallback to jobsFolder and the joining of first and second must read the same. No new test is needed for this, because the existing tests cover behaviour. The real check is that the format check reports nothing for this file and the build and tests still pass.